The application's dialogs are wired in unevenly. The communication-server, fault-options and breakpoints dialogs only appear if whoever builds the application remembers to hand in a callback for each one. If that is skipped, the Windows 95 startup prompt for the server is silently not shown, and the menu commands simply fail. The About box is built directly against Qt inside the application class. I want all of these dialogs to go through the same platform UI path, so they always work in the real program and tests can answer them without special wiring.

Right now CEmuApp::InitInstance copies three std::function slots from Services into ShellContext: faultOptionsDialog, breakpointsDialog, and a wrapper around comServerDialog that runs the app-level callback and returns m_comServer. At startup, on the Win95 family, the server dialog runs only if m_comServer is 2 or there is no link handle, and only if the callback is set. OnAppAbout builds a CAboutDlg in place and hands a lambda to platform::Ui().RunDialog with id 414. So the app class both includes about_dialog.h and knows Qt details, and the other three dialogs are optional in a way that hides mistakes.

I am moving to record-based dialogs dispatched through platform::RunDialog. OnAppAbout fills an AboutRecord with RevisionText(m_versionInfo). The Qt body registered in shell/dialogs builds the CAboutDlg. A new RunComServerDialog seeds a ComServerRecord from m_comServer. It keeps the new value only on IDOK, then tells the main window through SetComServerChoice so its context matches. That method has to exist in the window, and the null check on m_mainWindow covers the case where it is gone. The Win95 startup condition stays the same apart from dropping the callback check. Services loses comServerDialog, faultOptionsDialog and breakpointsDialog, and dde becomes an IStationDdeSink*. The main window's ID_FAULT_OPTIONS and ID_COMM_SERVER cases build their own records, so the context slots go away. Routing through a single RunDialog seam, rather than keeping per-dialog functions, means tests can queue answers on the recorder and real runs get the Qt body. That body has to be installed, which the test fixture does with SetQtDialogBodies. Whether the main program installs it still needs a look.

A test should check that a cancelled server dialog leaves m_comServer unchanged, and that OK updates both the app and the window's pane text. It should also check that the About record carries the revision and that the dialog opens over the main window's id.